When a file has no captions, the position poll asks on every tick for the index/title line to be measured again. Even though the title does not change, this should not make the progress bar get composed again. The bar should only be recomposed when the time it shows changes, so playback without captions does no needless redrawing.

The test TheBarIsComposedAgainWhenTheTimeItShowsChanges drives BarStep through a series of device positions. It checks that the bar is composed again only when the displayed time changes: each second on the clocks, every move for the raw counter. But the `at` helper only sets the position reply before calling BarStep. It never reproduces what the position poll does for a caption-less file: all `indexPointTimes` set to -1 and `indexDisplayDirty` raised at every tick. So the test passes while real playback, where that flag is set each tick, probably recomposes the bar on every tick.

Dropping the flag in the poll is one option, but it likely exists so that captions appearing later get measured. I would rather make re-measuring an unchanged title line leave the bar alone. Whether the bar is composed again should then follow from comparing the resulting look against the `BarLook` already shown. The test should reset `indexPointTimes` and set `indexDisplayDirty` inside `at` at each step. It should keep the existing expectations, so it pins down that a dirty but unchanged title line adds no compositions.